Export always writes line ends in one fixed way, whichever platform is targeted. When the target is Windows mode, each exported line should end in CR LF, and in Mac mode in CR alone. Without this, pasted text breaks wrongly in Windows applications.

The export conversion takes the tables, the text, the export code and the digit conversion, but it has no say over the line break. The caller in the export path already knows the target mode from Globals::TargetWin_32Mode. So I am giving ConvertForExport a line-break argument and having that caller pass CR LF in Windows mode and CR in Mac mode. I prefer this to reading the global inside the engine, which keeps the engine independent of UI state. Every caller has to change with it. The tests, the test helper and the benchmark pass CR so they keep today's Mac-mode expectations.

This fuzz target drives ConvertForExport over arbitrary code points, so it has to supply the new argument too. I don't want to add another input byte. The switches byte has spare bits: bits 0–3 go to ParseArabic and 0x10 picks the tables, so I take 0x20 to choose between CR LF and CR. That way both line breaks get fuzzed. The header comment needs updating to list the line break among the leading choices. A test should pin down that Windows mode gives CR LF at every line end and that no CR is left on its own.